The attendance engine, the reprocess scheduler and the vm_ini helpers all work directly with Qt's query class. Callers reach into its record for column positions, and into its last-error object for messages, each in its own way. In the read-only staff path, for example, an error counts only after a validity check. I want every query the agent holds, and every shared SQL helper, to go through one project-level query type. Error text and column lookup should then behave the same everywhere, with no change to what reaches the database or the log.

Today AgentQueries holds seven QSqlQuery members, each built from the same database. RunSQL, ExecSQL, GetDesc, FieldText and RecordCount all take a QSqlQuery. The engine and scheduler pass these members around by reference. ReprocessScheduler::Staff reads q.record() and calls indexOf to find its ten columns. ReadOnlyStaff runs its guard statements with exec and builds exceptions from lastError().text(). After reading the staff rows it records an error only when lastError().isValid(). So knowledge of the Qt API is spread across the callers.

I am changing the type at the shared helper header, in the AgentQueries members and in every helper signature, so every caller has to follow. The engine's Exec, AddRows and FillWindows, the scheduler's Staff and the ReadVMINI and WriteVMINI declarations all change with it. A plain alias for QSqlQuery would compile with less churn, but it narrows nothing, because callers could keep reaching into record() and lastError(). Extra free functions beside QSqlQuery have the same flaw. So I use a wrapper from the platform layer. It keeps the constructor from a const QSqlDatabase& and offers only what callers use: Exec, error(), ColumnIndex and finish(). The helpers' implementation file and any other users of these members still need a look.

The wrapper's contract decides the edge cases. ReadOnlyStaff will assign error = q.error() without a check and throw whenever the text is non-empty. So error() must return an empty string after a successful run, or every staff query would fail. ColumnIndex must return a negative value for a missing name, as indexOf does, so that "Field '%1' not found" is still thrown. FieldText takes a const reference, so reading column values must work on a const wrapper. The read-only guard must still be undone on both paths: rollback for QPSQL, and "PRAGMA query_only = 0" otherwise.

Tests should check the behaviour the header promises. With open true, RunSQL leaves the query on its first row, and with open false it returns false. An error is logged as "<RunSQL>" plus the text. RecordCount moves the query back to its first row. FieldText reads NULL as empty. I would also test that error() is empty after success, that a missing staff column raises the named error, and that the read-only guard is lifted after a query that fails.